Today a mapping file can load and then fail to save. The loader accepts a file whose mapping, written back out, no longer passes the loading limits. Loading adds a button toggle, quotes and `>` become references, indentation is added, and Latin-1 letters take two bytes in UTF-8. `saveMapping` then refuses with "Failed to write mapping file". The fuzz test tolerates this for its huge inputs and just counts the refusals.

What is wanted: a file loads only if its mapping saves and loads back the same. The fuzz test should hold every loaded mapping to that, and should probe the edges where files grow when written.

Right now `expectSaveAndReloadKeepTheMapping` takes a `nearTheLimits` flag. If `saveMapping` fails, the test asserts that the flag was set and that the message is "Failed to write mapping file". It then bumps `savesRefused` and returns. The flag is `i % 100 == 0`, so only the output of `hugeMapping` may fail to save, and the summary line reports how many "loaded but too large to save". That tolerance is the symptom. The loader and the saver disagree, and the user finds out only at save time.

The cause is that a mapping grows when JUCE writes it. The model adds `btntogg` to the root. Characters such as `>` and `"` become entity references. Line wrapping and indentation add bytes. Latin-1 bytes become two-byte UTF-8 sequences. A file just under a limit on input can therefore be over it on output.

One fix the code suggests is to keep refusing at save time, which is what `saveMapping` does now. That leaves a mapping the user can edit but never keep. The better contract is to refuse at load. The model already builds the saved text in `saveMapping` and checks it with the mapping-file gate, so load can probably run the same check and reject a file whose mapping would not load again. Then the test can assert plainly that `saveMapping` succeeds for anything that loaded. The flag, the counter and the extra summary text all go away.

The fuzz inputs need to hit those growth paths on purpose, not just be huge:
- `hugeMapping` gains a long single-quoted name built from pieces that grow differently when written: a UTF-8 é, `>`, `"`, character references for tab and U+0085, a four-byte emoji, and plain `x`.
- It gains a run of empty `<c/>` elements, where indentation dominates.
- It gains a Latin-1 declared name of raw 0xE9 bytes.
- The wide case now sometimes carries `btntogg="1"` already, and half the time picks 60 to 65 attributes to sit right at the attribute-count edge.

With seven shapes, I raise the huge rate from every 100th input to every 50th so each shape still shows up often.

Latin-1 names are their own edge. A byte can be a name character in expat's ISO-8859-1 table but not be one once written as UTF-8. If such a name loaded, it would save as something that no longer parses. So `builtMapping` keeps the declaration it chose. When that declaration names Latin-1 (by "8859-1", "latin1" or the quoted "l1"), it adds a root attribute from a small set a quarter of the time. The set holds one real letter name and three that only that table treats as letters. I also add the `l1` alias to the declarations so that short name gets exercised. Whether each alias reads names the same as UTF-8 is probably better pinned down in the gate's own tests, byte by byte.

What the test must pin down, then: any input that loads also saves, and reloading gives the same tree, controller payload, header and mode count. The existing counts of loaded versus refused inputs still need to show that both outcomes occur, so the assertions are not vacuous. The focused unit tests elsewhere should hold each growth cause to one case that loads and one that is refused, so the fuzz test only has to guard the general promise.